Message boxes with long sentences come out too short. A single line of 120 characters is wrapped by the text control onto several visual lines, but the box keeps its height. The result is text that is cut off, or lines that never appear. The box should grow to fit the lines the user actually sees, wrapped ones included, so that no message text is clipped at any edge.

Today ShowMessageBox sizes the box from CountTextLinesWide(text), which only counts the line breaks in the string. The StaticText, however, wraps long lines at word boundaries the way a centred static control does. A single 120-character sentence counts as one line. The box keeps its default height, and the wrapped lines below the third are lost. Four such sentences count as four lines, yet they really occupy many more. The mismatch comes from measuring the raw string rather than the rendered layout.

The fix is to ask the control itself. I set the caption on StaticText first, then call StaticText->LineCount(box->ClientWidth()) to get the number of displayed lines, and feed that to MsgBoxClientHeight when it exceeds 3. That means moving the SetCaption call above the height computation. Keeping the text counter and estimating the wrap from a character width would duplicate the control's wrapping rules and drift from them. Once the text counter is gone, the qxlibutils_text include goes with it. The screen-limit and scrolling path (KeepOnScreen) still works on the resulting height, so very long text should still stop at the screen edge. I also compact Error and Warning onto one line each.

A test should show two things: one long sentence and four long sentences. For each it should check that LineCount exceeds the raw line count and that the client height matches MsgBoxClientHeight(lines), or 128 for three lines or fewer. It should also grab the StaticText and check that the bands of dark pixels equal the line count, with no ink touching the left, right or bottom edge.